The client accepts only one server address today. When that server goes down, the client keeps retrying it even though other servers on the same database could serve the same worlds. Users should be able to give several servers and have the client fall over to another when one disappears.

Right now receiveNetworkUpdates notices a dropped connection, marks a one-shot want as closed, and keeps retrying the same server. netStartup also initialises TLS with the raw serverAddress string and port. Once the address field can hold a list such as "host1:7000,host2", that string is no longer a host name that TLS can verify. So TLS has to start from the first parsed server's own host and port.

When the connection drops, I switch servers here rather than waiting for the reconnect loop to give up, because a server that went away is probably gone for a while. I move to the next server only when the failure is not final, the GUI still wants a connection, and the app is not quitting. Otherwise a certificate rejection or a user's cancel would rotate the list. netNextServer already does nothing with fewer than two servers, so a single address behaves as before. Tests should cover list parsing and falling through to a live server after an unreachable one.